When a grid's data set is destroyed while the grid is still alive and grouping is on, things go wrong. If the window holding both is closing, the grid rebuilds its group-by chips in a dying window and the application crashes. Destroying the grid afterwards must also work. A grid should outlive its data set cleanly, grouped or not, with declared columns or with columns taken from the data set, whether the data set dies alone or along with the window. Closing such windows must never crash.

Right now setDataSet disconnects the old data set, stores the new one in the QPointer, connects only currentRowChanged, hands the set to the model, and then applies the declared columns. When the data set dies, the model drops its rows. That probably leads to arrangementChanged, which rebuilds the group box chips from the model's group columns and captions on every call. If the surrounding window is already being torn down, creating a fresh chip inside it crashes.

I want the grid to learn that the data set is going before the model reacts. To do that, I connect to QObject::destroyed ahead of the model's own connection, which happens in setDataSet, so the grid's slot runs first. The slot only sets m_dataSetGone. Then arrangementChanged uses std::exchange to read and clear the flag in one step, and skips setGroups for that one pass. The grouping chips stay as they were, and the rest of arrangementChanged, such as the filtered-column set, still runs. I considered checking whether the window is being destroyed instead, but the grid can't reliably tell that. The data set's own destruction is the event it actually sees.

I also guard setDataSet against setting the same data set again, so repeated calls don't disconnect and reconnect, or re-feed the model. applyDeclaredColumns still runs either way. The header needs the new slot and the flag.

A test should loop over two cases: the data set dying alone or with its parent window, and columns declared or taken from the data set, all while grouped. When the data set is deleted alone, dataSet() should be null, rowCount should be 0, visibleRows should be empty, and deleting the grid should be clean.